When the program clears a window's caption, the X server currently gets an empty title, and the window manager then shows its own placeholder, such as "Unnamed Window". A cleared caption should show the program's name, "Trovex-ODT", so every window stays identifiable in the task bar.

The window-titles test currently expects the window it calls "cleared" to carry an empty title on the X server. With that expectation, whatever the window manager substitutes for a nameless window is what the user sees, and that placeholder says nothing about the program. The fix belongs in how the application hands titles to the window system: an empty caption should fall back to the program's name rather than pass through empty. Titles that are not empty keep the rule of having nothing appended, so the main window's title and the "Information" question keep their exact values. Putting the fallback in one shared place seems better than having each form set a caption by hand.

The test should change its expectation for "cleared" to "Trovex-ODT". It should also say why, so that nobody later restores the empty expectation. The file's opening comment should state the new rule next to the old one.